The platform headers sit flat in one directory. Text headers such as code_page and format_settings are mixed in with date_time, files and the rest. Group them into topical subfolders (text, time, files) and update every include in this file to the new paths so the build keeps working.

This file pulls in code_page.h, date_time.h and format_settings.h straight from the platform root. Once those headers move into topical subdirectories, with code_page and format_settings under text and date_time under time, the old paths no longer resolve and the file stops compiling. So I need to rewrite its includes to platform/text/code_page.h, platform/text/format_settings.h and platform/time/date_time.h. I am not keeping forwarding stubs at the old locations, because stubs would hide stale includes instead of flushing them out.

While I am editing the block, I also put the dac/framework/classes includes back in alphabetical order, so database_error comes before exceptions, and I order the platform lines the same way. Every other file that includes these headers, and the data/fields moves that go with them, has to be updated too. A clean full build, including tests and benches, is the real check. No behaviour changes.